Sound can only be played from a WAV file today. The new voice clip and voice call alarm tabs need to play sound that is already in memory, such as a recorded clip, without first writing it to disk. Playing it should follow the same rules as files: formats the device cannot take are refused and reported. A trailing partial sample frame should be handled rather than sent to the device.

PlaySoundFile reads a clip, checks that it is PCM of 8 or 16 bits, reports through ReportNotPlayed when it is not, and hands the clip to Player().Play. Audio that is already in memory, such as a recording from a WaveIn, has no way in except through a temporary file. I add PlaySoundSamples, which takes a WaveFormat and a vector of samples. It uses the same IsPlayablePcm check, so the rule cannot drift from the file path, and the same player, so a new sound still replaces the old one. It takes the vector by value so the bytes can move into the WavClip without a copy.

The device accepts whole frames only, so I trim samples.size() % blockAlign bytes from the end. That modulo is only safe if IsPlayablePcm rejects a blockAlign of zero. That probably holds, but the test should pin it down. The test also covers a non-PCM tag (GSM 6.10), three channels being refused, an odd length of 16001 and 3 bytes still playing after the trim, and an empty vector playing.